The browser control test that runs without an HTML engine checks too little. It releases the interface pointer by hand and ignores what Navigate returns. It should wait until creation has run, then confirm that the interface pointer and Navigate's result both agree with IsCreated, so a control that fails to create reports that failure consistently.

Right now the test sets an event handler and releases GetIWebBrowser2's result by hand if it is non-null. It calls Navigate on about:blank without checking the result, then pumps. Creation runs once a timer fires after DoInit, unless the timer cannot be set, so checking before pumping tells me nothing. I'll pump until IsCreated turns true, with a 200 ms cap. When no engine is present it never does, and the wait just runs out. After that, the returned IWebBrowser2 should be non-null exactly when the control reports IsCreated. Navigate should return true exactly in that case too.

The control's raw COM members are being moved to shell::ComPtr, so the test will hold the returned pointer in a ComPtr via Attach. That replaces the manual Release and keeps the reference count balanced on every path. The test has to include shell/com_ptr.h. It must pass both when an engine exists and when one doesn't, which is why it compares everything with IsCreated rather than asserting a fixed result.